Two record-edit tests in this test file each declare their own anonymous struct for the table of source forms: a form name and the bytes a record is read from. The two declarations are identical and are duplicated inline. I want one shared, named definition so the tables read the same, stay in step if the shape of a case changes, and cost less to read.

Right now WrittenAsTheFullEncodeWouldForEveryFormOfTheSource and OneChainTakenOutIsWrittenAsTheFullEncodeWould each open with a `const struct { const char* form; std::vector<uint8_t> bytes; } cases[]`. The member lists match. Being anonymous, the two types are unrelated, so nothing keeps them in step. If a field is added to one, the other quietly drifts. I'll define one named struct at file scope, just before the first of these tests, with a comment saying it holds the bytes a record is read from, in a form the table names. Both tables then become `const SourceForm cases[]`. A helper that builds the tables was also possible, but the entries differ per test, so only the type is shared. I'll keep the struct in this test file, since nothing else is known to need it.

Behaviour must not change. The brace-initialised entries, such as golden, golden plus Unhex bytes, or concatenated chain forms, still aggregate-initialise the same two members in the same order, so every case carries the same form name and bytes as before. No new test is needed. The existing tests passing unchanged shows the refactor is neutral. The name must not clash with anything at file scope in this translation unit, which I should check.